The selection dialog and related windows still use cryptic names such as brickimClick, mcomClick, testform, comtext_ and frame1_. These say nothing about what each control or slot does. They should be renamed to descriptive names so the dialog code, its accessibility setup and its tests read clearly. Behaviour must not change.

In prepareSelectionDialog, the alternative-key hook calls d.brickimClick(brick) and d.mcomClick(1). The local that holds d.testNameDialog() is named testform, and the test name box's label and accessible name are set through it. The view's header is being renamed alongside. brickimClick becomes brickClicked, and mcomClick, whose 0 means "Name" and 1 means "OK", becomes nameOrOkClicked. The members become bricks_, textBoxes_, testPanel_, testNameDialog_ and so on. So this file has to follow or it won't compile. I also rename the local to testNameDialog so it matches the accessor. The shadowing of the member function name inside this free function is harmless.

The arguments stay exactly the same. The lambda still passes the brick index through and still sends 1 for OK. The label tie and the "Name of the test" name are untouched. The object names that tests may look up, such as "namein%1" elsewhere, are kept, so lookups by name still work. The tests that call these slots directly, such as brickClicked and nameOrOkClicked, need the same renames. Their existing assertions are enough to pin down that behaviour is unchanged.